On an X11 desktop with no compositor, translucent kit windows show up wrong. A modal dialog has a soft shadow and dims its owner with a semi-transparent mask. On a plain window manager with no blending, the translucent parts come out near-black: the owner under the mask turns dark instead of dimmed, and a black frame runs round the dialog. The window should look right either way. Where the screen blends, it should look as painted. Where it does not, it should look opaque and plausible, with the owner dimmed from its own picture and no black border.

Today paintEvent runs PaintPending and then copies m_buffer straight to the widget with CompositionMode_Source, rect by rect. For a translucent window that copy carries the alpha through as painted. Without a compositor the X server has nothing to blend that alpha against, so every partly transparent pixel probably shows as dark. The owner's dimming mask and the dialog's shadow are exactly those pixels, which is why the owner goes near-black and the dialog gets a black frame.

I want a per-window choice of how to show: as painted when the window isn't translucent or ScreenComposites() says the screen blends, and otherwise an opaque look. An OpaqueLook object in opaque_look.h holds that choice. It can flatten the buffer onto a picture of what lies under the window, or it can cut the window down to its "body" with a mask shape. I make the choice in showEvent, for non-spontaneous shows, before the window is mapped. At that point a grab of the screen under the window (GrabUnder, via QScreen::grabWindow at the widget's geometry) doesn't include the window itself. Choosing per show rather than once keeps up if a compositor starts or stops between showings.

I invalidate and PaintPending first so the look is chosen from current content. The shaped body depends on size, so resizeEvent marks the look stale. The next paint then re-chooses without a grab, since the window is mapped now and a grab would catch the window itself. It resets the mask and calls update(), because the border moves with the shape. When the look returns to as-painted, it is reset and the mask is cleared. The header exposes LookKind() so callers and tests can ask which look was taken. I clip each flattened rect to m_buffer.rect() so a region past the buffer can't read out of range.

The test pins behaviour on a real X server with and without picom. With the exit question open, a sampled pixel of the main window under the mask should match its own earlier colour dimmed by #33333388, within a tolerance, and never be near-black. The area just outside the dialog should show no black frame. Pixels are read once they settle, so fades don't cause flakes. The helper for finding windows needs to also find windows a window manager reparents into its frame.